Two places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the case-folding code and the entity-reference decoder. They should share one encoder, so that both always produce identical UTF-8 and a fix lands in both.

This file has a static `append_utf8(std::string&, uint32_t)` that encodes a code point into one to four bytes. It branches on `< 0x80`, `< 0x800` and `< 0x10000`, and everything else falls into the four-byte form. It does not check for surrogates or for values above 0x10FFFF, and the sentinel `kNotUtf8` would be encoded like any other value if it ever reached it. The entity decoder has a copy that is identical except that it takes `unsigned long`. Two copies will drift. I am deleting both and including the shared `base/utf8_lossy.h` instead of moving one copy into a header of its own, because a common base helper is the natural home. That helper is probably stricter about invalid code points.

Call sites in both files keep their names, so I still need to confirm that the header exposes a compatible `append_utf8`, including its argument type. I also need to check whether its handling of out-of-range values changes any output. Tests should check the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that lowercasing and entity expansion give the same results as before.